When a status-bar pane grows, for example the zoom pane widening to fit its text when idle, the panes beside it shift but the controls hosted over them stay behind. Hosted windows should follow their panes whenever any pane changes width.

Today CCtrlStatusBar::SetPaneInfoEx calls SetPaneInfo with the new id, style and width. It then only enables or disables the hosted controls whose pane id matches, according to SBPS_DISABLED. The controls are placed by PositionControls, which probably runs on frame resizes, since the existing test already checks that the label stays over ID_INDICATOR_NUM after MoveWindow. A width change on a single pane moves its neighbours but never triggers repositioning. So a control over another pane is left at its old spot.

I'll read the old width with GetPaneInfo before setting the new info, and call PositionControls only when cxWidth actually differs. Calls that change just the style or id then skip the relayout. The test should widen a pane other than the hosted one, namely the last pane by GetCount() - 1, by 100. It should then expect the label still to sit at ExpectedPlace(ID_INDICATOR_NUM). That pins the case where the pane that changes is not the one holding the control.